The model range of the connected device, CurrentModelRange, is a single process-wide global. It should belong to the session like DemoMode does. Every page, helper and test reads and writes the one global, so two windows or two test fixtures share the same range. A test that sets KSM_Protocol or a range limit leaves that value behind for whatever runs next. The range should live in each session, so that each window and each test has its own copy. Behaviour for a single window must not change.

Today the effect page tests set the global CurrentModelRange directly. The fixture's SetUp raises every debounced parameter's maxField to 100 and passes the global to page.configureRanges. Individual tests then change KSM_Protocol, Range_ColorTemp_R_Min, Range_Saturation_Min/Max or Range_Bright_Max on that same global before reconfiguring or editing. The page itself probably reads the family from the global when it builds a PageTarget. That struct's comment says family comes from CurrentModelRange.KSM_Protocol, while demo already comes from the session's DemoMode.

This is the cause of the problem. DemoMode has already moved into the session, but the model range has not. State that describes one connected device sits in a global, so fixtures leak into each other and the code cannot host two independent windows. Moving the range into the session that already carries DemoMode puts both facts about "what device am I talking to" in the same place.

There is another path the code suggests: keep the global and reset it in each fixture's SetUp and TearDown. I do not want that. It hides the coupling, it still breaks with two windows, and every new fixture would have to remember the reset. Passing the range as a parameter everywhere would also be heavy. Pages already hold m_shell and reach m_shell.session(), and ModePage and CropPage can do the same. So the field goes on the session, and readers use it through the session they already hold. Free helpers that cannot reach a session will take the range explicitly. userModeListing and SetParamByProtocol, for example, gain a tag_KSMRange argument.

Other places have to change with it. ModePage's runUserModeOp, ApplyFixedMode, Show_UserModeInfo and showModeParas move to the session. So does CropPage::Show_CutSource, both for its call into showCutSource and for the family check. The worker factory has to hand the session to ThreadWorker, because the worker probably fills in the range when it connects. KSM_Connected is read back from it in the integration tests, and KSM_Name in the window enable tests. The window enable tests, the other-settings tests and this effect page file switch to session().CurrentModelRange or window->session(). The PageTarget comment should now say the family is the KSM_Protocol of the session's range. I still need to look for other readers of the global elsewhere in the project before I drop it.

On edge cases, every assignment that tests make must land on the same session the page reads. If the fixture's session() and the page's m_shell.session() were different objects, setting KSM_Protocol = 4 would silently do nothing, and the "family without numbers" test would pass for the wrong reason. In OtherSettingsTest the session's range and the local r are assigned together in a loop. That chained assignment has to keep working against the session field. Demo mode checks also have to see the range and DemoMode from the same session.

The existing tests should pin the behaviour down unchanged. ColourGainNumbersByFamily should still map each family and control to its number. Family 4 should send nothing, Sharpness should have no family-0 number, and the busy link should give one message. Demo mode should clamp Saturation to 20 and change both copies. The list controls should still write numbers 29, 89 and 93 for families 0, 2 and 3. Showing should clamp Bright to 60. Each of these now sets the range only through the session. If any still passes with a stale global, a reader was missed.